The end-to-end helper that publishes a fake package always serves it signed by the pinned publisher. Because of that, a test cannot serve an unsigned package and check that the installer refuses it with its own "could not be verified" text. Publishing should be able to choose the signer, and existing callers should keep their current behaviour.

Today the helper in this header takes a name, a script and a size, with the size defaulting to kPackageSize. It writes the scripted fake package and passes its bytes to the download service's Publish. It then returns the final URL. The service's Publish now takes a signer, but the helper cannot pass one. A new window test needs a package the publisher did not sign, published through the same helper so that it gets the same URL shape. I am adding a trailing parameter of type PipelineTests::DownloadService::Signer that defaults to Publisher, so every existing call site keeps getting a signed package.

Because the parameter sits after size, a caller that wants an unsigned package with the default size has to reach that argument somehow. The new test calls the helper with a name, a script and Signer::None. I still need to check that this call resolves to the signer argument as intended and does not end up matching size. Using the enum means this header must include the download service header. The definition then forwards the signer to Publish. The test should confirm the notice prompt shows the unverified-package text, that the network prompt never appears, and that nothing gets installed.